When a run is killed while a companion file (a sidecar or RMD) is moved aside, its record names that file by device and inode. Those numbers do not survive the card being unplugged and plugged back in, a remount or a reboot, and exFAT numbers its files anew, so the next sweep drops the record and the companion stays under its aside name. Records should name the file by something that survives those events. A record whose file is not there yet, for example because the card is away or a look-alike card is in the reader, should wait rather than be dropped.

Today writeRecord stats the original and stores "<device> <inode>" under the header "wrenfold moved aside 1", or under "2" with NUL-ended fields when a path holds a line break. On a later sweep, recordedEntryIsAside compares the aside entry's device and inode with the stored ones, and putBackHeld drops the record with a WARN whenever they differ. That holds only while the drive stays mounted. A re-plugged card comes back under another device number, and exFAT hands out inodes afresh, so exactly the case the record exists for (a camera card pulled while a trim ran) ends with the companion stranded and its record deleted.

I'll identify the file by its content: its size plus an FNV-1a 64 digest of its bytes, or for a symbolic link, of the link text. I considered modification time because it is cheap, but exFAT stores 10 ms and FAT 2 s on the device, while the kernel reports nanoseconds until a remount, so the time would change on precisely the re-plug I need to survive. And if the same bytes sit under the aside name, handing them back is correct whatever their time. Companions are a few kilobytes, so I'll digest at most the first 1 MiB (kDigestedBytes) and keep the full size in the record. That keeps the cost bounded if a large user file sits under a companion's name. When matching a regular file, I compare size before reading it at all.

The format gets two new headers, "3" for line-ended fields and "4" for NUL-ended ones, with the identity written as "file <size> <16 hex>" or "link <size> <16 hex>". I'll fold the four forms into one table of header, field end and whether the identity is numbers, so parseRecord picks the form by its header and the old "1" and "2" records still parse. New records are always written in the content forms. If the companion cannot be read whole, writeRecord returns false, as it already does when no record can be made.

The harder part is the unmatched case. An old numeric record whose aside entry does not match may just be renumbered, but there is nothing better to go on, so it is still dropped. A content record whose file is not under the aside name could mean the card is away, another card of identical folder layout is in the reader (same mount point, same device number), or the file is already back. I'll check whether it is back: under the original name, or under one of the "_earlier" names that putBackBeside uses. That needs earlierName and kEarlierNames public in the platform header instead of file-local. If the file is back, the record is done. If it is back and something still sits at the aside name, that is a mismatch and gets a WARN. Otherwise the record stays with an INFO line for a later run. That means a record can linger if the user deletes the file. I accept that, because dropping it too early is the costlier mistake.

The header comment describing the sweep's rules also needs rewording to say "by its content" where it now says device and inode.

Tests should cover these cases, each after a killed run:
- a renumbered file, including a link and a file larger than the digested span, comes back;
- with the folder away, or another folder of the same names in its place, the record waits and nothing moves, and the file comes back once the folder returns;
- other bytes of the same size under the aside name make the record wait and never come back;
- a file put back by hand ends the record.